The "ORIGINAL" / "RECTIFICATIVA n" label for a declaration type is built in two places: once in the declarations module and again inside the declaration class's own getter. The two could drift apart. The label should be defined once, in the computation layer, and shared by both.

Right now TextoTipoDeclaracion lives in the declarations file and returns "ORIGINAL" for tipo 0, otherwise "RECTIFICATIVA " followed by the number. declaracionjurada::GetTipoDeclaracion repeats that same branch by hand on NroTipoDeclaracion. I want the computation layer to own the formatting, because the declarations code already depends on computation and not the other way round. So I'm moving the free function into the torven namespace in declaracionjurada's header and source, and having the getter call it. The declarations file then includes computation/declaracionjurada.h and drops its own definition and declaration.

The old header comment said "1 to 9", but the code has never clamped the value, so any nonzero tipo, negatives included, gets "RECTIFICATIVA " plus the number. I'm keeping that behaviour and wording the new comment to match. A test should check that 0 gives "ORIGINAL", that 3 gives "RECTIFICATIVA 3", and that the getter agrees with the free function. Other callers that used the old header probably still need a look to confirm they now pick up the new include.